Rendering with `--zoom auto` can choose a deeper level than the tile source holds, and there is no way to cap it. The output options are also too narrow. `-overwrite`, the spelling GDAL's tools use, is not accepted. There is no way to pass a GDAL configuration option. A `--out` that is a symbolic link cannot be handled on purpose. The help text is out of date: `--max-memory` does not say what the budget covers or how low it may go, `--quiet` does not say what it still prints, and the exit status does not say what happens when the run is stopped by a signal.

Today `--zoom auto` leaves `o.zoom` at 0. The run then picks the zoom with `ChooseImageZoom`, capped at a fixed 21 no matter what the tiles hold. For a tile directory that only goes a few levels deep, auto asks for levels that are not there. The server already has a `maxZoom` that defaults, at 0, to the deepest level found. I want the same on the render side: a `--max-zoom Z` option read with `ReadWholeNumber(kMinZoom, kMaxZoom, o.maxZoom)`, where 0 means "ask the source". The run works out that default, and it is probably 21 for a tile server or URL template, as the help text will say. The `--zoom` help should mention that auto now stops at `--max-zoom`.

For output, `--overwrite` currently writes straight into `o.output.overwrite`, and the output settings check refuses to replace an existing file. The run is moving to claim its output path up front, under a set of rules kept in `o.outputRules`. So the flag should bind to `o.outputRules.overwrite`, and the `OutputSettings` field goes away. That claim is also the natural place to decide about symbolic links. A `--follow-link` flag opts into writing the file a link points to. Without it, a link is refused. Anything that is not a regular file is never replaced, whatever the flags say. I'll also accept `-overwrite` alongside `--overwrite`, because people come from GDAL's utilities and type it that way. The help should say "output file", since only files are ever replaced.

GDAL configuration options belong with the writer, so `--config KEY VALUE` appends a pair to `o.output.config`, once per use, like `-co`. An empty key is refused with "a KEY and its VALUE". I'd rather not check keys against a list GDAL owns. The pairs should pass through in order and let GDAL decide what they mean.

The memory budget currently accepts anything from 1 MB up. That is meaningless once the budget is understood to include the program's own footprint. I'll pull in `render/memory_budget.h` and build the help text from `kProgramBytes` and `kLeastMemoryBudget`, shifted down to megabytes. The lower bound of `ReadWholeNumber` comes from the same constant, so the text and the check cannot drift apart. The help string is now built at runtime with `std::to_string` rather than being a literal. I need to check that `line.Option` accepts a `std::string` description. The default of 2048 stays as it is.

The run is also gaining signal handling, which removes temporary files on SIGTERM, SIGINT or SIGHUP. `kExitStatus` should state the resulting 128 + N status and that the partial files are gone. `--quiet` apparently still lets warnings and the count of missing tiles through, so its help should say exactly that and not "errors only".

Tests should pin down the following:
- `--max-zoom` accepts 1 through 21 and refuses 0 and 22 with a usage error, exit 2.
- A `--max-memory` just below the least budget is refused, and the least budget itself is accepted.
- Both `-overwrite` and `--overwrite` set `outputRules.overwrite`, and `--follow-link` sets `followLink`.
- Repeated `--config` options collect their pairs in order, and an empty key is refused.
- The help output contains the computed megabyte figures and the new exit-status sentence.